When creating the product database fails after the database itself has been made, for example because SqlTablesGeneral.sql is missing or cannot run, the half-made "Stelmar" database stays behind. On the next run the installer treats it as the existing product database and goes on with a database that lacks tables. The wanted behaviour is that a failed creation removes the new database, so the next run creates it whole. An existing database that lacks some tables should be completed by running the table script again, and the rows it already holds must stay.

Right now CreateProductDatabase connects, runs the CREATE DATABASE statement, selects "Stelmar" through DatabasesItem, reads SqlTablesGeneral.sql from the script folder and runs it with ExecuteImmediate. Any of the last three steps can throw a DatabaseException. When one does, the database made by the first step remains, and the header comment says so directly: "a database created before a failure stays." That leftover is the bug. Later code that asks whether the product database exists gets yes, and the installer then works against a database with no tables.

My fix is to wrap everything after the successful creation statement in a try block. On a DatabaseException I call server->DatabasesRemove(kProductDatabaseName) and rethrow the original exception, so the user still sees the real reason in the error box, such as "Unable to read table creation script:". If the removal fails too, I log that through DatabaseLog and do not replace the first error, because the first error is the one that explains what went wrong. I considered deleting the database somewhere higher up in the caller. Cleaning up here is better because the function that created the database is the only place that knows for certain it created it in this call. A database that already existed must never be dropped by this path.

Reading and running the table script will now happen in more than one place, so I move that code into a file-local helper, RunBaseTableScript, inside an anonymous namespace. It takes the database and the script folder and keeps the existing error messages. CompleteProductDatabase uses the same helper to run the script in an existing "Stelmar". This covers a database that lacks tables. The header has to state that every statement in SqlTablesGeneral.sql can run again. That is a requirement on the script itself and still needs a check, because a repeat run must not fail or lose rows. Its select error reads "Unable to select Zarn database:", not the post-creation wording.

I also add DropProductDatabase for callers that create the database and then fail in a later step of the same run, such as setting up the data source. It connects through ConnectServer rather than the throwing ConnectOrThrow, logs any failure and returns false instead of throwing. It is cleanup, so it must not hide the error that led to it. The install flow still needs a look to wire these calls in: it should pick completion for an existing database and removal when a later step fails, and nothing should be removed that was not made in this run.

The tests should pin down two failure cases: a missing table script, and a folder where the database files cannot be created. In both, exactly one error box appears carrying the real reason and not "already exists". Afterwards no "Stelmar" database exists, the data source has no DATABASE value and no data file is left behind. The next run should then create the full table set. A further case drops some tables from an existing database and inserts a row. Running the installer again should restore the same table list, keep that row and show no messages.